After a job finishes, the finished MP3 and Ogg Vorbis files get at most a basic ID3 tag, and only when ripping a CD with UseID3 set. Finished MP3 and Ogg Vorbis results should get full tags, cover art and ReplayGain so they show up properly in players and library tools.

At present, HandleMp3Ended marks an item Done. It calls WriteId3Tag only for CD rips when Settings().UseID3 is set. Nothing else writes metadata to the output. There is no cover art, no ReplayGain, and no tagging of files encoded from existing items. I am putting this work in a separate tagger object that TJobRunner owns as a unique_ptr. It sits next to pipeline_ and is built in the constructor, so the runner gains only one member. A new TagFinishedFile(item) passes the result file and a source to the tagger. For CD tracks the source is the track WAV, otherwise it is the item itself. It also passes the track number (0 for non-CD items) and the title. A non-empty error fails the item.

ReplayGain is per album as well as per track, so FinishJob has to call tagger_->FinishAlbum() and report any error through ErrorMessage. WAV and WMA results must be skipped inside the tagger. Tests should cover an MP3 and an Ogg result getting tags, a WAV result being left untouched, and album gain being written once at the end of the job.